When a single-file write is killed after it has made its temporary file but before it renames that file over its target, the temporary file stays beside the target for good. Nothing ever cleans it up. The folder collects files the user never saved, and nothing marks them as leftovers. The folder's restore should find these leftovers and remove them, while the target keeps its old content. It must never remove a temporary file whose writer is still running. It must never follow a link or block on a FIFO that happens to have such a name.

Today createTemp names the temporary file after its target with a bare ".XXXXXX" suffix from mkostemp. The TempFile destructor unlinks it unless the rename happened. That covers every exit except a kill: if the process dies between the create and replaceTarget, the file stays. restoreFileSets looks only at notes, the folder lock file and the notes dir. If none of those is present, it returns before it takes the lock, so nothing would ever look for such a file. A bare ".XXXXXX" suffix also cannot be told apart from a user's own file.

First I give the temporary file a recognisable mark, TempMark ".hxtmp-", followed by the six mkostemp characters. Then the restore needs a way to tell a dead writer from a live one. Age or mtime heuristics would race with a slow writer. Instead I have the writer hold an flock for the file's whole life. createTemp duplicates the fd into lockFd with F_DUPFD_CLOEXEC and takes a non-blocking LOCK_EX on it. The lock has to outlive syncAndClose, which closes fd before the rename, so lockFd is closed only in the destructor, after the unlink. Where flock is not available, the only cost is that a killed write's file stays, which is how things are today.

removeStrayTemps lists names matching "*.hxtmp-??????" and opens each with O_NOFOLLOW | O_NONBLOCK. That means a link fails to open, and a FIFO opens without waiting for a writer. It keeps a file only if fstat says it is regular and a non-blocking flock succeeds. Even then it re-lstats the name and compares inode and device with the open fd before unlinking, so a file swapped in after the open is not removed. restoreFileSets(held, …) calls it under the folder lock. The quick early return in the path-taking overload also has to check strayTempsThere, or a folder whose only trouble is a leftover file would be skipped.

The test should kill writeFileAtomic at each step in turn until one run leaves an extra file. It then checks that the file's name carries the mark, that a restore removes it, and that a.dat still reads "old a". Alongside, I plant a marked file that the test itself holds locked, a symlink and a FIFO, all with marked names. All three must survive the restore, the restore must report no sets, and a link counts as kept by its own existence.